The audio output carries its own WAV parsing for files and in-memory images, separate from the parser the window uses to load sounds. Two parsers can disagree about what a file holds or whether it loads. The output should take only samples already parsed, and it needs a plain way to empty a slot.

Today AudioOutput has loadFile and loadImage. loadFile reads the whole file into a shared SampleBytes and runs findSoundImageLayout over it. loadImage copies just the samples out of the caller's image, because the caller may rewrite that image. Both then feed loadPcm, and both empty the slot when the layout is missing. That puts a second WAV parser, SoundImageLayout, inside the audio layer. The loader's parseWave already produces a header and a sample block. I remove both methods, the formatOf helper and the fstream and SoundImageLayout includes, and keep loadPcm as the only way in. Its comment takes over the failure cases: an unplayable format or rate, bytes outside the vector, less than one frame, or no server.

Callers that used a failed load to clear a slot now need an explicit unload(slot). It replaces the slot with nothing when the slot index is valid and is silent otherwise. The tests lose their file-versus-image flag and pick a slot instead. They go through a loadTone helper that runs parseWave on a MemoryByteSource and hands wave.data.block to loadPcm, so they exercise the same path the window uses. A test should also check that unload leaves isLoaded false.